The in-process manager tests each carry their own copy of the same plumbing. They have hand-written polling loops with their own deadlines and sleep intervals, private copies of the default simulated machine's device identifiers, and ad-hoc ways of counting log lines or picking out events. Many checks also sit behind a separate "settle" step before reading output. This makes the suites slower to read, inconsistent in how they wait, and easy to let drift apart. The recorder manager tests should use the same shared waiting and inspection conventions as the other manager suites, and keep asserting exactly what they assert today.

In the recorder manager test fixture, two small helpers wrap output inspection. `eventsNamed` first calls `settle()`, then walks `output_.frames().frames()` and collects the `data` of every frame whose event name matches. `countLines` calls `settle()` and then returns `countLogged(text)`. The streaming test runs all of its log assertions through `countLines`. The allocation test defines a `waitForCalls` lambda with its own loop: a 20-second deadline, a 10 ms sleep, polling `probeCalls`. The other manager suites are being moved onto a shared support header that provides `waitUntil` and `countContaining` and collects the default machine's UIDs. This fixture should follow the same pattern and not keep its own variants.

For events, the rest of the project already reads captured frames through `eventsSoFar(output_, name)`. The microphone monitor tests use it, and the aggregate tests are switching to it. I'll have `eventsNamed` loop over that and keep only the extraction of `body["data"]`, so callers still get a vector of json payloads. The `settle()` call there goes away.

`countLines` adds nothing beyond `settle()`, so I'll delete it and call `countLogged` directly at each site. The expected counts stay as they are: two "Audio streaming not enabled" warnings, zero and then one "Sample rate mismatch", two right-channel and three left-channel "Processing Stream" lines, and one "No recorder manager!". Dropping `settle()` is the part that needs thought. A positive count is only meaningful if every line has been captured by the time I read, and a zero count can pass too early if output is still in flight. In these tests the lines come from calls the test makes itself, such as `deliver`, `command` and `orphan.didReceiveAudioData`, so they are probably written before those calls return. If any of that logging turns out to be asynchronous, the exact-count checks become racy, so I still need to confirm how `countLogged` reads the captured output. The aggregate suites rely on the same assumption when they drop `settle()` before `logged(...)` checks.

For `waitForCalls` I'll write `waitUntil([&] { return probeCalls.load() >= count; }, 20s)`. The 20-second budget stays the same. The poll interval becomes the helper's default of 5 ms instead of 10 ms, which only makes the loop react a little sooner. The old loop checked the deadline in its `while` condition and then re-read `probeCalls` at the end. `waitUntil` checks the condition first and gives up only once `now` is past the deadline. In both versions a count reached just before the deadline still counts as success, so the result is the same. I need `waitUntil` visible here, most likely through the support header and a using-declaration, and I should check how this file already pulls in `countLogged` and `eventsSoFar` to match that.

I'm not replacing `countLogged` with `countContaining` here. `countLogged` already returns what these assertions need, and `countContaining` takes a line vector. The reclocking test uses it because it counts inside a `waitFor` predicate on raw lines.

No new test is needed, because this is a refactor. The streaming test must still pin down every count listed above, including the zero count for "Sample rate mismatch" after the NaN, negative and zero sample-rate deliveries. It must still show that an orphan bridge logs exactly one error. The allocation test must still reach 50 warm-up calls within 20 seconds. If any of these become flaky, that suggests the removed settling step was hiding asynchronous output.